The Linux native audio file reader builds and drives its libavcodec decoder by hand: it allocates the codec context, copies the stream parameters, sets the packet time base, opens it, and then calls the raw send, receive and flush functions itself. This repeats decoder plumbing that the Linux audio layer would rather keep in one shared place, so fixes and behaviour changes in decoding have to be made in several spots. I want this reader to use the common decoder support instead, while decoding, draining at end of file, seeking back and error reporting keep working as they do now.

Right now `StartPass` owns the whole decoder setup. It allocates an `AVCodecContext` into a `unique_ptr` with the `CodecFree` deleter, fills it with `avcodec_parameters_to_context`, sets `pkt_timebase` from the stream's time base, and calls `avcodec_open2`. Failures map to three codes: a null context, frame or packet gives `ERR_MEM`, a parameter copy failure gives `ERR_AFILEPROP`, and an open failure gives `ERR_OPENSOUND2`. After that, `DecodeMore` calls `avcodec_receive_frame` and `avcodec_send_packet` directly, and `SeekBack` calls `avcodec_flush_buffers`.

None of that is specific to this reader. I want it to go through the shared decoder layer in `platform/linux/avdecoder.h`. That layer gives me `av_common::StreamDecoder` as the owning type, `OpenStreamDecoder` to build it from the stream and the decoder found by `av_find_best_stream`, and `ReceiveFromDecoder`, `SendToDecoder` and `FlushDecoder` for the loop and the seek. I prefer this to tidying the setup locally, for example by folding the existing steps into a static helper in this file. A local helper would keep the setup detail, such as the packet time base, duplicated in every reader.

I also need to check what the header brings in. The reader still uses `FormatClose`, `FrameFree`, `IOFree` and friends from the common namespace. I expect `avdecoder.h` to include `avcommon.h`, so I can swap the include. `CodecFree` is no longer used here, so its using-declaration goes. I still need to confirm that the header really provides those deleters.

Error mapping changes slightly. `OpenStreamDecoder` returns a single libav error code, so I map `AVERROR(ENOMEM)` to `ERR_MEM` and everything else to `ERR_OPENSOUND2`. That means a parameter copy failure, which used to be `ERR_AFILEPROP`, now reports `ERR_OPENSOUND2`. For a file we cannot decode that seems acceptable, but callers that distinguish the two may need a look. I pass `-1` as the last argument. What it controls depends on the helper's signature, and I need to confirm that `-1` means "default" there. I also need to confirm that the helper still sets `pkt_timebase`. Without it, frame timestamps, and so `Place`, could drift.

Member order in `Pass` matters. The codec member stays after `io` and `format` and before `swr`, `frame` and `packet`, so destruction order does not change. `StreamDecoder` must be default-constructible so that `Pass` can still be built empty and moved into `f.pass`. Loop behaviour should stay as it is. End of input sets `flushed` and sends a null packet to drain. Packets the decoder refuses are still ignored, because the return value of `SendToDecoder` is discarded just as before, so damaged packets are skipped rather than ending playback. `SeekBack` still flushes after `av_seek_frame`, then resets `swr` and the pending buffer.

A test should decode a whole file and check that the output frame count and sample placement match the current behaviour. It should also seek backwards mid-file, check that decoding resumes at the right position, and confirm that the final frames still come out after draining. On the error side, an audio stream with no usable decoder should give `ERR_OPENSOUND2`. A file with a corrupted packet in the middle should still play to the end.